The connection entry points accept bad arguments without complaint or report them under the wrong SQLSTATE. SQLConnect and SQLDriverConnect take any negative text length or output buffer length and carry on. The spec requires them to fail with HY090 (invalid string or buffer length). SQLEndTran and SQLTransact report an invalid completion type as a general error (HY000 / S1000) instead of HY012 / S1012. On a non-connection handle, SQLEndTran also ignores the completion type. Applications and conformance tests that check these states get the wrong answer, so each case should fail with the SQLSTATE the spec names.

At present `connect_entry` goes straight into `read_settings`, passing it `convert_arguments` and the callback that reads the DSN, user and password. The server, user and authentication lengths are never checked. A length that is negative but not SQL_NTS reaches the text conversion and is treated as something it is not. `driver_connect_entry` works the same way: `in_length` goes straight to `convert` inside the lambda given to `read_settings`, and a negative output `buffer_length` passes through unchecked. The spec calls all of these HY090, and we post nothing of the kind.

The right place for the check is before `read_settings`, because conversion happens inside it. Rejecting the arguments there means no bad length is ever interpreted and no connection is attempted. In `connect_entry` the flag `attempted` should stay false on this path. I want a small helper that accepts SQL_NTS or any count of zero or more, since all three SQLConnect lengths follow the same rule. The SQLSMALLINT type matches those parameters. For the driver-connect output buffer only `buffer_length < 0` is wrong; SQL_NTS has no meaning for an output buffer, so the helper does not apply there. I post HY090 on the connection through `post_c_error` and return SQL_ERROR, the same way the other failure branches set `rc`.

For transactions, `complete_transaction` takes a state string that it probably posts when the completion type is neither commit nor rollback. That string is currently "HY000" for SQLEndTran and "S1000" for SQLTransact. The spec's codes are HY012 and its ODBC 2 form S1012, so changing the argument at both call sites is enough. That still needs a look inside `complete_transaction` to confirm the string is only used for the invalid-completion case and not for real failures of the commit or rollback itself.

The non-DBC branch of `end_tran_entry` always posts HY000 "connection type not SQL_HANDLE_DBC". A bad completion type should be reported first as HY012, and HY000 kept only for a valid completion on a handle we do not handle. That branch also clears errors and posts to the handle without taking its lock, while the DBC path goes through `with_handle` with `entry_lock::take`. The diagnostic readers are starting to lock the handle before reading records. So this branch should hold `lock_handle(*h)` for its whole body, or a concurrent SQLGetDiagRec could see the record list half-changed.

Edge cases to get right: a length of zero is valid text, and SQL_NTS itself must still pass. Only other negative values fail. Each of the three SQLConnect lengths should be checked separately, so any one bad value triggers HY090. In driver connect, a valid `in_length` with a negative `buffer_length` must still fail, and neither check should depend on the pointers being null.

Tests should cover the following. SQLConnect with one length set to a negative value other than SQL_NTS returns SQL_ERROR with HY090 and makes no connection attempt, while SQL_NTS and explicit counts still connect. SQLDriverConnect with a negative BufferLength, or a bad StringLength1, gives HY090. SQLEndTran with an invalid completion type gives HY012, both on a connection handle and on a non-connection handle. A valid completion on a non-connection handle still gives HY000. SQLTransact with a bad completion gives S1012.